The user list editor and the icon description editor are two dialogs that each edit a text file in the program's folder, and each builds the same bottom row by hand: a path label, a "&Сохранить" button and a "&Отмена" button. Each also works out the file's path, the read-only state, the layout and the save step on its own, and each keeps its own copy of the save picture number. The two copies can drift apart. Both editors should share one definition of this behaviour, so that the label, buttons, sizes, read-only handling and save-and-close act the same way in both.

At present TfrmUserListEdit derives straight from TKVDialog. Its constructor builds FFileName_Label, FSave_Button and FCancel_Button. It works out a local readOnly from dmMain and AppDriveReadOnly, and it joins dmMain's AppFolder to AFileName to get FFileName. It then lays out a vertical box with the memo on top and the buttons below, calls resize(393, 217) and sets the minimum size. Its Save_ButtonClick checks dmMain and AppDriveReadOnly a second time, then calls SaveUserListFile with Lines() and calls done(mrOk) on success. TfrmIconDescEdit repeats almost all of this. It also has a member FReadOnly, its own kSaveImage constant, the same label, the same buttons and the same 393 by 217 layout. The duplication is the only cause here, and nothing is actually broken yet.

I'll move the shared part into an abstract base, TKVUserFileDialog, declared in this file's header. It sits between TKVDialog and the two editors. The constructor takes the help topic, the popup menu name, the file name and the parent. It resolves FFileName and FReadOnly in its initializer list, creates the label with the plain-text format and the path (or an empty string when read-only), creates the default save button with its icon and enabled state, creates the cancel button, and connects both. The subclass builds its own editor widget and then calls LayOutFileEditor(editor). That call adds the box layout, applies the sizes and gives the editor focus. Save lives in the base. It returns early on FReadOnly and asks the pure virtual FileLines() for what to write. TfrmUserListEdit overrides FileLines() to return Lines().

I do not want a template method that calls a virtual factory from the base constructor to build the editor. A virtual call made during construction would not reach the subclass, so the subclass has to build the editor first and hand it over. I also keep the layout out of the constructor, because the editor does not exist yet when the base constructor runs. The generic grid helpers on TKVDialog do not fit this shape, since they put label and field rows over a button widget.

One behaviour changes slightly. Save now tests the FReadOnly value cached at construction, and no longer asks AppDriveReadOnly again when the button is clicked. That value is the same one that disables the button, so the two stay consistent. The memo still gets setReadOnly(FileReadOnly()), and its text still comes from TdmMain::ReadUserListFile(FileName()). The accessors FileName, FileNameLabel, SaveButton and CancelButton move to the base under the same names, so callers and tests should keep working. Save_ButtonClick stays public on the base.

Other places need to follow. The icon editor's header has to include this header and derive from the base. Its constructor has to drop its own widgets and its kSaveImage constant, and it should use FileReadOnly() for the edit triggers. It will also need a FileLines override that returns its serialized descriptions, and that should be checked. kSaveImage now has to be available in this file. Probably it is already defined here, since the save icon code used it before.

Tests should pin down several things for both editors. Object names stay FileName_Label, Save_Button and Cancel_Button. Save is the default button and is disabled when read-only. The label is empty when read-only and shows the app folder plus the name otherwise. A successful save writes the FileLines and closes with mrOk. A failed write leaves the dialog open. When read-only, clicking save does nothing and writes no file. The minimum size is at least 393 by 217, and the editor has focus.